Lumivane always opens a browser page at the localhost server when it launches, whether it starts the server or finds one already running. That gets in the way when it starts at login or runs in the background. I want a `--no-browser` command-line option that starts Lumivane without opening a page. Pages the user asks for should still open as usual.

Right now the header's comment says Lumivane takes no arguments to run. `CommandLineAnswer` only carries `start` plus the texts and status to print. Anything besides `--help` and `--version` is refused with status 2. So there is no way to say "don't open a page". The launcher opens "/" in two places: when the first wait sees the server answer (guarded by `opened`), and when something already serves the port at launch. I'll add a `noBrowser` field next to `start`, meant to be read only when `start` is true. This keeps the parse result a plain struct rather than adding a second answer type. main hands that field to the Launcher constructor. The Launcher keeps it as a const member and checks it at both open sites. The menu's open actions stay untouched.

The parser itself still needs a look: it must accept `--no-browser` and still refuse unknown options with status 2. `--help` output should probably list the new option. Tests should pin three things down: `--no-browser` yields start with noBrowser true, no arguments yields start with noBrowser false, and an unknown option is still refused. Whether a repeated `--no-browser` or one combined with `--help` is accepted needs deciding.